The test helper that runs the ufd-rack tool and reads the library's trace.jsonl depends on Qt's JSON classes, and we want to drop that dependency and parse the trace with the JSON library used elsewhere. Reading the trace must tolerate a line the library is still writing, keep 64-bit argument values intact, and default the drive to -1. A tool run that times out should also report the command and its stderr, just as a nonzero exit already does.

Today `Calls` opens trace.jsonl as a QFile, reads it line by line, and parses each line with QJsonDocument. A line that fails to parse becomes an empty object and is skipped. A matching line yields `drive` via `toInt(-1)` and each element of `args` via `toInteger()`. I am replacing this with a std::ifstream and getline loop and `nlohmann::json::parse(line, nullptr, false)`. That call returns a discarded value instead of throwing, so checking `is_object()` still skips a torn last line. Then `value("fn", "")`, `value("drive", -1)` and `value("args", std::vector<qint64>{})` fill the TracedCall directly. One caveat: nlohmann's `value` only falls back to the default when the key is missing. If a key exists with the wrong type it throws, which is stricter than the QJson conversions. That seems fine for a trace we write ourselves, but I should keep it in mind. The file also needs `<fstream>` and `<string>`, either included here or already pulled in through test_common.h, which I still need to check.

Removing the QJson headers probably takes away the transitive include that callers relied on for QRegularExpression, so I'm including it explicitly with a comment. In `Tool`, I'm folding the two expectations into one so that a timeout also prints the arguments and stderr. A test should check that a half-written final line is ignored, a missing drive gives -1, large argument values survive the round trip, and a failing tool run shows its stderr.